For X4 files, the "check and view" command does not yet hand the result to the X4+ viewer. It should run the X4+ converter on the open file, writing an HTML page named after the file into the X4+ program folder, and then open that page in the X4+ viewer. If the converter runs but leaves no page behind, the user should see "Error in configuration of program X4PLUS" and the viewer should not start. This matters because the result is otherwise invisible, and a broken converter setup should be reported clearly instead of failing silently.

Today the test fake that plays an external program, XmlRunner, only knows one trick: it writes a fixed report to `args.at(1) + ".xml"` and returns a started process with exit code 0. It ignores the program name and keeps no record of what was asked of it. That is enough for the TRANS checker tests, which only look at the report. It is not enough for the X4+ flow. There I need to assert which programs are started, with which arguments and in which order, and I need a program that sometimes leaves a file behind and sometimes does not.

So I am pulling the general part out into a base fake runner. It records every call as the program followed by its arguments joined with spaces, and it runs an optional `effect` callback with the arguments. XmlRunner becomes a subclass whose constructor sets `effect` to write the XML report, so the existing tests keep their behaviour. I considered adding a second standalone fake for X4+, but it would duplicate the result setup, and one recording fake with a pluggable side effect covers both cases. The callback needs `<functional>`. That probably already comes in through some include, but I should check.

The new test copies A1224.x4, opens it, and creates a `prog/x4plus` folder so the converter has somewhere to write. It points `settings().paths` at that folder through MakeProgramPaths, which is why the test now includes the program-paths header. The expected page is `x4plusDir + "A1224.x4.htm"`. On the first trigger of prcCheckView the fake writes nothing. The test expects exactly one call, the converter with the source path and the page path, and the configuration error text, with no viewer call. On the second trigger the effect writes a stub HTML page, but only when it gets two arguments. That way the converter call creates the page and the viewer call, which takes one argument, does not. The test then expects no prompt and two calls in order: converter, then `x4plusView` with the page.

The production side still needs work that I have to verify or write. The tools layer needs to build those exact command lines from ProgramPaths. It should decide success by whether the page file exists, not by the exit code, since the fake always reports 0. It should report the X4PLUS configuration error when the page is missing. The test pins the command strings exactly, so argument order and path formatting must match.